The tool bar window's ID, 1999, is written as a bare number in many places, with separate local copies in some files. The channel picker's 1200 is handled the same way. Someone reading the code can't tell what these numbers mean, and if an ID changes, some uses could fall out of step. Every place should refer to the same shared name.

In LABELwarn, the tool bar is hidden before the label warning is built, using rt::windowExists(1999) and rt::hideWindow(1999). The same literal 1999 appears in HideTheToolBar, RestoreTheToolBar, the close-box and resize handling in dispatch, and the zoom buttons. The tool bar file and the large histogram each define their own local kToolBar = 1999, and the main-window drawing keeps a private kChannelPicker = 1200. Nothing keeps these copies consistent. I'll point every use at kToolBarWindow and kChannelPickerWindow in core/menu_state.h and include that header wherever they are used. The local constants have to go, or they will shadow or duplicate the shared names.

I'll also point the slider ID 1010 at kPlotSlider, since it deserves its own shared name too. This is only a renaming, so behaviour stays exactly the same. It's worth checking that the shared constants really equal 1999 and 1200. A test should confirm that a label warning still hides the tool bar window, and that clicking the tool bar's close box still cycles prefsArray[33].